The settings sheet tests do not cover three things a real user meets. First, an out-of-range value such as 60 fps or 50 loops reaches the app from saved settings at launch, but the tests only give it to the engine after the window has loaded. Second, a screen reader should hear each slider and the loop stepper by name, and nothing checks those names. Third, nothing checks that End moves a slider to its maximum and saves that value. The tests should cover all three, so that regressions in startup clamping, accessibility labels or keyboard use are caught.

Today `openSheet` clears the native user-scope `QSettings` store for Loomfin and calls `m_app.load()`. It then pushes each requested value onto the engine with `setProperty`, turning the key into a Latin-1 property name. So the "value it cannot reach" case in `accessibleRangesAndSteps` only shows what the sheet does when the engine changes under an already loaded window. That is not how such a value normally arrives. It comes from disk when the app starts.

I want `openSheet` to store exactly the requested values and nothing else, and then load the window over them. So I clear the store and write each key and value into it before `load()`. I do this inside its own scope, so the `QSettings` object is destroyed and its writes are flushed before the engine reads anything. Writes can be deferred, so without this the engine could load a stale store. I drop the `setProperty` loop completely. Keeping it would hide whether the load path itself honours the stored values. I still need to confirm that the engine reads its settings under the same key names, `fps` and `loopCount`, that the test uses. The existing checks that `m_app.engine()->fps()` stays 60.0 and `loopCount()` stays 50 now carry more weight. They show that showing a clamped value in the sheet does not write it back into the values loaded from the store.

For the screen-reader test, I keep the accessible interface for each control, not just its value interface, so I can read `text(QAccessible::Name)` as well. Each line then reads the name, the range and the current value. The expected lines become "FPS 6..30: 30", "Max Colors 32..256: 256", "Lossy 0..80: 0" and "Loop 0..20: 20". The ranges and shown values stay as they were. Putting the name in the same string means a missing label appears as a clear mismatch in one comparison, rather than needing a separate assertion for each control. The stepper's increment and decrement actions are left alone.

In `controlsWriteAtOnce`, the lossy slider currently gets Right, and the test expects 5. I change that press to End and expect 80, the maximum that the accessible range already reports. This pins down that End jumps to the slider's maximum and that the engine receives it at once, just like the other controls. The other presses and their expected values (16, 720, 2, 1, 224) stay the same. Max Colors still takes Left, so a single step is still covered by one slider. I also update the comment above the test to say what End does.

There are a few edge cases. Because `openSheet` clears the store first, a test that passes no values still starts from defaults, so `controlsWriteAtOnce` keeps its fresh baseline. If the engine clamped values while loading, the `fps()` and `loopCount()` checks would fail. That is intended, since the stored value should survive until the user changes it. The stepper check later in the same test still moves `loopCount` to 20 through the accessible action, which confirms the written-back value comes from a user action and not from the display.

Other test files are being tightened alongside this, for example drop-zone naming and focus, and sort order. This file's job is narrower. It should pin down startup values from the store, the control names, and End on a slider.